Prim generation slows down sharply on larger grids. At every step it rescans the whole grid to check whether any frontier remains, to count the frontier, and to find the chosen frontier cell, so a build costs roughly the square of the cell count. The build should scale close to linearly in the number of cells. It must still produce exactly the same maze for the same sequence of random draws: the k-th frontier cell in column-by-column scan order is picked, and the draws are used as they are today. Existing fixed-draw tests must keep passing.

Right now `PrimGenerateMaze` keeps a `PrimCellState` grid. After every join it calls `HasFrontier`, and inside the loop it calls `CountFrontier` and `KthFrontierCell`. Each of these walks the whole `InScanOrder()` vector. Position x * H + y is the scan order, and the draw `random.Random(frontier) + 1` selects the k-th frontier cell in that order. That makes every step O(W·H), and the whole build is quadratic. Joining a cell only changes its own state and up to four neighbours, so nearly all of that scanning is wasted.

The obvious shortcut is a plain vector of frontier cells that is pushed on insert and swap-removed on join. I can't use it, because it changes which cell the k-th draw lands on and so breaks draw-for-draw equality with the current mazes. A `std::set` would keep the order and give log-time insert and erase, but k-th lookup only through a linear `std::next`, unless I write an order-statistic tree. Instead I'll use a bitset over the positions in scan order, plus a Fenwick tree holding per-64-bit-word popcounts. Insert and Erase each flip one bit and do a logarithmic update over the words. `Kth(k)` works in two stages. First it descends the Fenwick tree from `topStep_ = bit_floor(word count)` to find the word that holds the k-th set bit. Then it clears the lowest set bits k−1 times and returns `countr_zero`. The cost is at most 63 bit-drops on top of a log over words, the memory is tiny, and the scan order is preserved exactly. I'll also keep a running `count_` so the loop condition costs O(1).

I'll replace `PrimCellState` and the free helpers with a local build object that holds the grid reference, a byte state per cell and the frontier set. `Join` now does two jobs. If the cell was frontier it erases it, it marks the cell in-maze, and it inserts any untouched neighbours into the frontier while counting the neighbours already in the maze. `OpenTowardsMaze` keeps its j-th-neighbour logic unchanged. The start cell goes through the same `Join`. It was never frontier, so there is nothing to erase, and its in-maze count is simply ignored. The loop becomes "while Count() > 0". The old `cell.x < 0` guard goes away because a k between 1 and Count always lands on a set bit.

There are a few edge cases. With W < 1 or H < 1 the function returns before the build is constructed, but a zero-size frontier set should still be valid: the word vector is empty and `topStep_` is 0. Sizes that aren't multiples of 64 leave unused high bits in the last word. These bits are never set, so they don't affect the result. In the Fenwick descent I have to bound `word + step` against `wordCounts_.size()`, since once the descent has moved, `word + step` can run past the last entry when the word count is not a power of two. The descent compares counts with a strict `<` so that it lands on the word that holds the k-th bit rather than the one after it.

Other files have to follow. The header has to declare the new frontier class and drop `PrimCellState`, `CountFrontier` and `KthFrontierCell`. Anything else that uses them still needs a look. The existing scan-order unit test has to be rewritten against Insert, Count and Kth, using the same 2 × 6 example where (0, 5) comes before (1, 0). The benchmarks should report per-cell time so the scaling is visible.

Testing needs two things. The first is a randomized comparison against a `std::set` over sizes on both sides of word boundaries: 1, 63, 64, 65, a few hundred and a few thousand. It should bias the positions toward the ends of words and check Count, a random k-th element and the last element after every operation. The second is that `FixedDrawsGiveThisMaze` and the draw-count tests pass unchanged, which proves the draw sequence and the resulting mazes are the same as before.